Key generation for the register database should draw from database sequences: one for every key that GEN_KEY hands out, plus one for the animal store number. New databases should have these sequences from the start. A database made by an older version has none. The start-up upgrade must add each missing sequence once and set it past the highest key already stored, so the next key never clashes with an existing row. Running the upgrade again must not recreate the sequences, and must never move one backwards, even after rows are deleted.

Today the start-up upgrade in UpgradeRegisterDatabase adds the descending key indexes, once each, and returns the names of what it created. That is the behaviour the existing index test pins down. Databases made before key sequences existed have no generators. Once keys come from sequences, such a database would either fail or start numbering at zero on top of existing rows. So the upgrade also has to walk KeySequences(). For each entry it checks RDB$GENERATORS for the name, creates the sequence when it is missing, and records the name in the returned list. Then it calls RaiseSequencePastMax for every sequence, not only the new ones, because an older database may still have rows above a sequence's value.

I check for presence first rather than leaning only on the FbError catch. That way a sequence that already exists never shows up in the created list, and the second run returns an empty list. Raising instead of resetting matters: after rows are deleted, the maximum key drops, and setting the sequence to that maximum would hand out old numbers again. The raise must only ever move a sequence forward.

The test mirrors this. It runs the upgrade once on a fresh schema and expects nothing to be created, which proves new databases already carry every sequence. It drops them all and clears the statement cache so stale prepared statements don't linger. It inserts ANIMAL 41 and REGISTER 7, then expects the upgrade to return all sequence names in KeySequences order, and a second run to return nothing. It checks SEQ_ANIMAL_NO at 41, SEQ_REGISTER_NO at 7 and SEQ_SUB_HERD_NO at 0 for an empty table. GEN_KEY must then give 42. After deleting the animals and upgrading again, it must give 43, not 1. The test file needs KeySource.h for KeySequence.